Deciding whether to delete a recorded file during uninstall is tied to the windows. It puts up its own Japanese message boxes, and it keeps the shared-file "delete all / keep all" answer in a hidden label of the main window. So the decision cannot run or be tested without the real screens. Components are also deleted without first being unregistered, which leaves stale registrations behind. The decision should ask its questions through the setup's boundary to the person, and the "all" answer should hold across the whole uninstall without depending on a window. Any component should be unregistered before its file is removed.

Today DecideFileDeletion takes a RunWindows and reaches straight into Windows. For an uncounted file marked "/C", and for a registrable DLL/OCX sitting in a component folder, it builds the question text itself and calls ShowMessageBox with MB_YESNO | MB_ICONQUESTION. It then compares the result to IDYES. For a counted "/S" file whose shared count drops to zero, SharedFileMayGo reads windows.ShareAnswer(). If that is neither "Delete" nor "Save", it clears it, runs AskConfirmation and reads the word back, treating "Delete" or "Yes" as permission. The run-wide memory of "すべて削除"/"すべて保存" is therefore a string in the main window. Every path that deletes calls DeleteFiles directly, so nothing is unregistered first.

The root problem is that the decision rule and the presentation live in one place. The project already has a SetupCallback boundary with DeleteWithCaution, DeleteUncountedComponent and AskSharedFile, and WindowsCallback now carries the caution and uncounted-component texts. So I take a SetupCallback& person and let it answer with a bool or a SharedFileAnswer. The texts, the caption and the MessageBox and windows.h includes leave this file. Keeping the "all" answer inside the callback would hide state that the uninstall flow ought to own. Keeping the string label would keep the magic words "Delete"/"Save"/"Yes". So I use a small SharedFilesChoice enum (AskEach, DeleteAll, KeepAll), passed by reference and updated when the person answers DeleteAll or KeepAll. The header says it holds across both file lists, so the caller must create it once per uninstall, not once per list.

For unregistering, I put a single Delete(person, path) helper that calls UnregisterComponent and then DeleteFiles. DeleteWhenYes, the "/F" path, the plain fallthrough and the shared-file path all go through it. Calling it for every file is simplest. That relies on UnregisterComponent probably ignoring files that are not registrable, which I still need to confirm in the component registration code. The person is passed along, probably so that a failed unregistration can be reported to them. The return value is still the DeleteFiles error code, so 0 still means deleted or kept.

Edge cases. The ordering in DecideCountedFile stays as it is: a non-"/S" file returns 0 untouched, and AdjustSharedCount is lowered before any question. So a standing DeleteAll or KeepAll still lowers the count and then decides without asking. "/L" still keeps the file silently. The switch over SharedFileAnswer needs a trailing return false so an unexpected value keeps the file rather than deleting it. SetupError from an unwritable count still propagates unchanged.

Beyond this file, the header swaps its include to ui/SetupCallback.h and gains the enum, with the comment about answer memory rewritten. The uninstall flow that calls DecideFileDeletion has to hold a SharedFilesChoice and pass the callback instead of RunWindows. The ShareAnswer/SetShareAnswer pair on the windows side probably stays only for the window's own use.

A test with a fake SetupCallback should pin down several things. "/C" asks DeleteWithCaution and deletes only on yes. "/L" keeps without asking. "/F" deletes without asking. An uncounted registrable file in a component folder asks DeleteUncountedComponent. A counted file without "/S" is neither asked about nor deleted. For shared files, answering DeleteAll or KeepAll once means later files are decided without another question, and the choice variable reflects it. Wherever a file is deleted, unregistration should come before the deletion.